Choosing New Set or Load Set throws away the patches in the current set with no warning, even when they have never been saved. One slip loses the operator's work. Before unsaved patches are discarded, the set should ask "Discard the unsaved changes of the set?" with the caption "Confirm", and the default answer should be to keep them. The patches should go only if the operator answers Yes. Answering No, or closing the question unanswered, keeps everything, and Load Set should then not ask for a file. A saved or empty set has nothing to lose, so it should not be asked about. A request that arrives from a peer should take the default and keep the patches.

Today `new_set()` clears the patches without asking. `open_file_or_restore()` goes straight to the file chooser and then replaces the set with the chosen file's contents. The existing load test expects a cancelled load to bring back the two patches it had and leave no temporary copy behind. Nothing in that flow asks the operator whether unsaved work may be dropped. The fix belongs where the set decides it is about to give up its contents. Both New Set and Load Set should pass through one check that asks only when there are unsaved changes.

That check has to know whether anything is unsaved. A set that has just gone through `save_as()` has nothing to lose, and neither does an empty set. Patches that were loaded from a file probably still count as changed. The existing cancelled-load test loads "two.zvs" and then opens again, so once the question exists that second open will ask, and the test has to queue answers of Yes first. The process-name copy test uses its own answerer. It also loads a file, so it needs a Yes queued as well, or the load stops at the question. I should confirm how the dirty state is tracked before relying on it. The test for the saved set pins the expected behaviour: after `save_as()`, `new_set()` asks nothing, and a second `new_set()` on the now empty set asks nothing too.

The question goes through the existing `zvt_questions` answerer, which lets tests and peers answer it. The text is "Discard the unsaved changes of the set?" and the caption is "Confirm". The style should make No the default, so that `zvt_peeranswerer::default_answer(style)` returns wxNO. I would rather not add a separate "is this from a peer" flag inside the set. Letting the peer answerer take the question's default keeps the policy in one place, the style of the question itself. That is why the default must be No: a peer's New Set or Load Set then keeps the unsaved patches.

There are edge cases. Only an explicit wxYES should count as consent. A No and a window closed with no answer both have to keep the patches. The test models the closed window by queuing no message answer, so the answerer's fallback for an empty queue has to behave like "not Yes". On Load Set the question comes before the file chooser. If the operator keeps the patches, no file is asked for and the call returns false with the set untouched. On Yes the usual load path runs, including the temporary copy and the restore if the load is then cancelled.

For tests, a table covers No, closed, and Yes. Each case starts from a fresh set of unsaved patches and checks four things: exactly one question per action, its text and caption, that No is the default, and the patch count afterwards. With Load Set it also checks that the file chooser was used only on Yes, and that the return value of `open_file_or_restore()` matches. After Yes the set holds the file's two patches; otherwise it keeps the three it had. A separate test runs the set under a scoped `zvt_peeranswerer` and checks that both actions leave the two patches in place and that the load reports false.

This test file now needs `core/zvt_peeranswerer.h` and `<optional>` for the case table. The answerer's record of messages needs message, caption and style fields, and it needs a queue of message answers. I should check that the shared fixture's answerer already provides these, or extend it if not.